The FTP session can still hang or keep growing memory when a server never finishes a reply, either trickling lines slowly or flooding them. Every reply, including any preliminary ones, should end within the reply time-out and a size limit, so publishing and closing cannot stall.

Today the session subclasses Poco's FTPClientSession. A ControlSocketImpl turns an end of stream on the control connection into an error, because Poco's multi-line reply reader otherwise never returns. That fixes a closed connection but not a live one. A per-receive time-out does nothing against a reply whose lines arrive just inside it. A flood of lines grows the reply without limit. I cannot fix this from outside Poco's reader, so I drop FTPClientSession and drive the control connection on plain Poco sockets with a reply reader of my own. That reader applies one deadline to the whole reply, preliminary replies included, and a byte cap (MaxReply). The header comment has to say this.

List gets its own rule: the session's directory must be the same afterwards. Some servers split a LIST argument at blanks, so List probably changes into the path, lists there, and returns. Tests should pin down that an endless reply fails within the time-out, whether trickled or flooded. They should also check that the next command still works, and that a path containing blanks lists correctly and leaves the directory unchanged.